A management client or guest that stops reading can hang the daemon. On a blocking socket, a reply write waits forever and ties up a pool worker. On a full non-blocking socket, the write gives up after a partial message. An over-long request leaves its body unread, so the next read takes those body bytes as a new request. The request registry is one global list keyed by bare descriptor numbers, with no limit per client. Writes should wait only a few seconds for a peer. A client that takes no reply should be dropped. A refused body must never be parsed as a request. Registry entries should belong to their connection and be capped.

Today WriteFD loops over send with MSG_NOSIGNAL, or write for a non-socket, and returns -1 as soon as one call returns zero or less. On a non-blocking socket with a full buffer that means EAGAIN ends the message part way through. The current test even pins this down, expecting something between zero and the total to be pending. On a blocking socket the same loop just blocks for as long as the peer refuses to read. Because ClientWrite holds the connection's writeLock while it writes, every other reply to that client queues behind the stuck one. The worker that serves the client sits there too.

I want one budget for the whole message, PEER_WRITE_MS, that covers waiting for room. Every send goes out with MSG_DONTWAIT, so a blocking socket behaves exactly like a non-blocking one. On EAGAIN, EWOULDBLOCK or EINTR I poll for POLLOUT until the deadline. A non-socket descriptor is polled writable before its first write. When time runs out the call returns -1 with errno ETIMEDOUT. The client library already has a NowMs/WaitFor pair for deadlines, so I move that pair into a shared deadline header as PollBefore rather than write it twice. The alternative is to keep blocking writes and add SO_SNDTIMEO. That only covers sockets, and the timeout restarts on each partial write instead of bounding the whole message.

ClientWrite then needs to act on a timeout. It logs "client fd N did not take its reply, errno 110: close it" and closes the connection. A reply queued on the writeLock then sees the connection closed and fails at once instead of spending a second deadline. CloseClientConn must not wait behind the stuck writer either. If it runs while a reply is stuck, that reply should end immediately, so the close probably has to shut the socket down rather than take the writeLock. The worker then sees the end and does its own close.

For an over-long request, readHostMsg still returns READ_HOST_MSG_TOO_LONG and leaves the caller's buffer untouched. It now reads and drops the body in small chunks within DISCARD_BODY_MS, so the next request on the stream is read correctly. There are two cases where it instead sets the connection-end mark and reads nothing: a declared length too large to be worth draining (the rows put the cut between 968 and 969), and a body that does not arrive in time. Negative lengths read as signed fall into the first case. The test expects the mark string "_csu_fini" after a timeout; where that name comes from is unclear, so I just assert what the code sets.

The registry becomes per-connection. Each ClientConn keeps its own FIFO of MsgNode entries, capped at MSG_NODE_PER_CLIENT. When the cap is reached, the oldest entry is dropped and logged. g_msgNodeHead becomes a list of the connections that have entries. getMsgNode hands out a shared_ptr<ClientConn> and never matches a closed connection. deleteMsgNode takes the connection and removes all of its entries. So a new client that gets a reused descriptor number, and registers before the old client's close path has run, can never receive the old client's answer or lose entries to it. The stale-sweep and million-node freeing tests go away, and the Entries helper moves into the fixture, taking the lock.

The tests need to pin down several things. For writes: a peer that drains after a second takes the whole message, and a peer that never reads costs about PEER_WRITE_MS and gives ETIMEDOUT, on both blocking and non-blocking sockets. For refused bodies: the bytes left unread and the mark for each body length, and a smuggled request inside a refused body never read as the next request. For replies: the timeout closes the client, and the queued reply and the close path stay fast. For the registry: delete-all per connection, a closed connection skipped on lookup, the reused-number case, and the per-client cap.